Every gadget's private record carries inline arrays for shortcuts queued before its window exists. Almost no gadget ever queues one, so each gadget pays that memory for nothing. Pending shortcuts should take space only when a gadget actually has one, and behave exactly as before.

Today pgadget embeds four eight-entry arrays of chars, ints and KeySyms plus two counts. ApplyKey and ApplyXKey append to these when the window doesn't exist yet. gadget::Create replays them after XMapWindow and AddGG, then zeroes the counts. The arrays live in every gadget, though the header's own sense is that most gadgets never queue a shortcut. I'll move them into a nested struct held by a unique_ptr that starts empty, with a pendingKeys() accessor that allocates on first use. The queuing paths go through pendingKeys(), so the kQueueMax bound and the append order stay as they are.

In Create I move the pointer into a local before replaying. That frees the record afterward instead of resetting the counts. It also means a replayed ApplyKey that somehow queues again starts from a fresh record rather than the one being read. A gadget with nothing queued skips both loops. A test should check that shortcuts given before Create are still bound after it, and that the queue is gone afterward.